The main window is meant to come up centred on the screen, 15 px above the middle, as the player sees it in its frame. This has to hold on first show, after a new game, and when the window is brought back from the tray. With a real window manager it sometimes does not. Brought back from the tray, the window can end up a frame's corner off. It can also end up where it stood before it was hidden. The window tests still pass in these cases, because they trust Qt's own idea of the frame. I want the placement to be right for real and the tests to catch it when it is not.

The window tests currently decide "centred" with `framed()`, which only compares `frameGeometry().size()` with `size()`, and with a check that `frameGeometry().topLeft()` equals `ui::centredTopLeft(ui::screenSize(), frameGeometry().size())`. Both sides of that check come from Qt's widget. If Qt thinks the frame has no margins, the check measures the client area alone and agrees with itself. If Qt's frame geometry is stale, the check still passes. It never asks where the window manager actually placed the window.

The failure I am after works like this. Qt's widget updates its frame margins from the native window only on a move or resize of that window. A window shown again from the tray may get framed without either event, because its place does not change. The widget then keeps a zero frame and centres by its client area, so the outer frame stands a frame's corner off. A window manager that is still withdrawing the window when it is shown again can also restore the old position, either at once or on a remap. The window code handles both cases: it sends a synthetic move event so the widget re-reads its margins, and for a short while after showing it moves the window back to where it was asked to stand. The tests need to see what the player sees, or they cannot tell whether this works.

So the test needs its own measure of the frame, taken from X rather than from Qt. I will read `_NET_FRAME_EXTENTS` (four 32-bit values: left, right, top, bottom). I will also translate the client's origin to root coordinates with `xcb_translate_coordinates`, then widen the client rectangle by the extents. If the property is missing or the wrong size, or the translate reply is null, the result is an empty rect and the wait keeps polling. Building the rectangle from the extents plus the real client position is better than querying the frame window's geometry, because it does not depend on how the window manager parents the client.

`centredOnScreen` then requires four things. The manager's frame must be valid. It must differ from the client geometry, which stands in for the old `framed()` check. Its top-left must be the centred point for its own size. And Qt's `frameGeometry()` must equal it. That last condition matters because the replay panel is placed from Qt's frame, so Qt's and the window manager's frames have to agree. Checking only the manager's frame would miss a wrong panel position. Checking only Qt's frame is the blind spot I already have.

The drag step follows the same rule. After `move(20, 30)`, both the manager's corner and Qt's corner must reach 20,30 before the new game is started. After `engine::newGame` the window must be centred again by the stricter measure. The tray test covers the show from the tray, where the margins can go stale, so it gets the same predicate. It loses its hand-written hex dump of the extents in favour of a shared `describePlacement` message. That message prints Qt's frame, the manager's frame and the client size, so a timeout shows which side disagrees. The size expectations of 564 × 500 and the step box at 500,0 64×500 stay as they are.

For edge cases: extents arrive after mapping, so every check has to sit inside `waitFor`. A window manager with no frame at all would fail `centredOnScreen`, but the tests already assume a framed environment. The unsigned extents are cast to int before widening the rectangle. I also need to check that `connection()` and `property()` are already helpers in this test file and that the xcb headers are included.